Numbers the user types, such as the --band and --band-ratio values, are read only with '.' today. A user whose locale writes decimals with a comma has their "0,5" rejected. Typed numbers should accept '.' always, and also the locale's separator when that separator differs. It also helps to be able to tell when a decimal number is merely too large for a double, like 1e309.

Today ParseDecimal takes one explicit separator. The sweep command's TakeRings calls it with '.', so a comma-locale user typing "0,5" for --band gets a usage error. The CSV header check calls it with the file's separator only, so it takes a line of numbers written with '.' as header names. I want one rule for anything typed: try '.', and if the locale separator is not '.', try that as well. I'm adding this as a small inline ParseTypedDecimal in the header next to ParseDecimal, so every caller shares it and no call site branches on its own. Trying '.' first means that when the separator is ',', "1.5" still parses. A string with a comma is not a valid '.' number, so it falls through to the second try. When the locale separator is '.', the second try is skipped.

I'm also declaring IsDecimalBeyondRange. It accepts an optional leading sign, then reports number-shaped text that ParseDecimal still fails on. Messages can then say "out of range" instead of "not a number". The callers to switch are TakeRings, which passes LocaleDecimalSeparator(), and CsvHeaderNames. Other flag parsers probably need a look too. Tests should pin these cases: "0,5" accepted with ',' and rejected with '.'; "1.5" accepted under both separators; "1e309" and "-1e309" reported beyond range; "abc" not reported beyond range.